Requests for server computations are posted straight to the bus from several places: spectrum calibration, lens transmission, peak search and spectrum models. Only a few go through the server watch. If tqMath is still starting, such a request is lost, and if tqMath dies nothing reports the loss. Every request to tqMath should be carried the same way, so that it waits for the server and its loss is reported.

In CRegressionCoeffView::Request the code repeats a pattern found in CMeasureBar::AskServer and in CAnalyzeElementView::RequestOptimalConditions. If the app instance and its ServerWatch exist, it calls Ask with the done message. Otherwise it posts to all programs. Other callers skip the watch entirely and post directly, so their requests can be lost during startup. Rather than copy the if/else into every caller, I want one static entry point on CTellarixApp. It asks through the watch when there is one and falls back to a direct post when there is none, as in a window's own test. It takes the request and done names as strings, plus an optional Wait for requests whose answer is a change announcement rather than a done message.

There is one edge case. The old fallback here dereferenced MessageTable::Find(message) without checking it. The shared helper should post only when the lookup finds the message. With the helper in place, this file no longer needs the CServerWatch include. The app header should include it instead, since the default argument uses CServerWatch::Wait. A test should check that without an app the request is still posted. With a watch, it should check that the request is queued until tqMath joins.